The routine that quotes a command-line argument for error messages lives inside the option-parsing code, so nothing else can reuse it without depending on the whole command-line module. It escapes control characters and shows bytes that are not UTF-8 as hex, so any argument prints readably on one line of standard error. The quoting should become a shared piece that other code can call, and its tests should move with it.

Today `quote_argument` is declared in the command-line header and defined next to `scan`, with the helpers `append_hex` and `append_quoted_scalar` in an anonymous namespace. It wraps the argument in double quotes. It writes tab, carriage return, newline, NUL, the double quote and the backslash as short escapes, and other control characters (below 0x20, or 0x7F through 0x9F) as `\u{...}` in lower-case hex. Each byte that `utf8::next` rejects becomes `\x` followed by two upper-case hex digits. The `CommandLineQuote` test in this file pins all of this down.

I want the quoting to live on its own rather than in the parser. The command-line source will probably take it from a shared arguments header, which I still need to confirm. The other option is for callers to include the command-line header and reach into it, but that drags option scanning into code that only needs to print an argument. So I take the declaration out of the command-line header, remove the definition and its helpers, and drop the `core/utf8.hpp` include that only they used. The local `print` helper goes too, and what it did probably comes from the new program include, which I still need to check. I cut the comment above `scan` down to the part that still applies: non-UTF-8 arguments end the scan as unknown, `--save` and `--wallet` values stay byte for byte, and a non-UTF-8 seed is not a number.

This test can no longer compile here, so it moves next to the new home with the same cases. They cover embedded NUL, C1 controls, text that is printable or non-ASCII, truncated and overlong sequences, a surrogate, a code point past U+10FFFF, and a stray continuation byte followed by valid text.